A workbook whose shared texts hold one very long text can be held in memory several times over while it is read, well past the room allowed for the workbook. Both the whole-workbook reader and the row stream should refuse such a workbook with the usual "shared texts too large" error before it overruns the room.

In readSharedTexts the scanner reads from `pending`. When it cannot find a cut inside what it holds (`scanner.cut == 0`), the loop asks the reader for more and keeps growing `pending`. The only thing capping memory is the total of texts already kept. A single huge `<si>` therefore grows without limit. Before it is kept it exists as raw XML, then as a parsed copy, then as the resulting text, so the real peak is several times `pending.size()`.

I'll check before asking for more. If the root hasn't ended, no cut was found, and `sharedTexts.bytes()` plus four times `pending.size()` is over `d.room`, I set `sharedTextsTooLarge` and return false, which reuses the existing error. The factor of four is meant to cover those copies. I'm not measuring each copy, because the goal is to stop before they are made. A test should use a 256 KiB room. It should check that a 100000-letter text is refused with the same message by both Workbook::open and RowStream::open, and that a 20000-letter text still reads rows identical to the whole workbook.